A dock can still be answering lines written before our session started, for example by an earlier host. When that happens, a "settings_display" answer may be an old listing. Today we accept it anyway: it confirms a settings change it never saw, and it clears our doubts about keys whose writes had no read-back. An empty start-up answer also wipes the settings we know, and a start-up read that is never answered is not retried. Stale or missing answers must never pass as the dock's current settings. A change should count as confirmed only by a listing that really came after its writes.

Right now every settings listing is taken at face value. takeListing(lines) has no idea which request the lines answer. unsure_ is a plain set of keys that the next listing clears, whichever listing that is. settingsReadBack(serial, lines) ends the change as soon as any listing arrives. readSettings wipes the known settings with setSettings({}) when the answer lists nothing. The start-up read sets no onGiveUp, so a listing that never comes leaves the session with no re-read planned. All of this assumes the dock answers our lines in the order we wrote them. A dock still answering someone else's commands breaks that assumption.

I want to number every settings line we ask for, writes and listings alike, with settingsLines_, in the order they are queued. Queue order is send order. Each Write in a Change then carries its number, and settingsListing hands its onReply the listing's number. unsure_ becomes a map from key to the number of the last unconfirmed write. A key leaves the map only when a listing asked for after that write comes back. Listings that arrive late and unplaced go through the queue's new listing hook as takeListing(lines, 0). Number 0 means the session cannot tell which request it answers, so it should not clear doubts. It still tells us what the dock held. I prefer numbering to simply discarding late listings, because those listings still carry real information.

Numbers only help if we know the console is out of step. There are two signals. One is "bd" answered with no board. The other, in noteOthersAnswer, is a real board map arriving as the answer to some other command, whether settings_unlock, a plan command or "host". Both call markOutOfStep on the queue. While the queue is out of step, applyConfig treats every key in kWritten as unsure, and the read-back's owns check accepts a listing only if holdsAll confirms it contains every value the change wrote. A listing missing one of those values may predate the write, so it judges nothing and the read-back waits for a later one. I considered trusting the first listing after the change's writes by number alone. That fails because when out of step, the pairing of answer to request is exactly what we cannot trust.

Edge cases follow from that. A change may be given up on, yet its listing still tells what the dock holds. An empty start-up listing must leave the settings alone and set a re-read instead of clearing them. A start-up read that exhausts its retries must set rereadWanted_ the same way an empty answer does. The header also has to declare the static listingPart classifier for the queue's hooks, plus holdsAll and noteOthersAnswer. The test probe gains a rereadWanted() accessor. The callers of enqueue, start and readSettings in the other files change with it.

Tests should pin down several things. A start-up read that gets no answer leaves rereadWanted() true. An empty start-up listing keeps the earlier settings and wants a re-read. A listing numbered before an unconfirmed write keeps that key unsure, and a later one clears it. A board map answering settings_unlock makes the next applyConfig write every value the config names. Out of step, a read-back ignores a listing that lacks a written value and completes on one that holds them all.